Log messages often carry file paths and text from external tools. A newline or a bidirectional control character in that text can split one log entry into what looks like several lines, or disguise what it says. Every message should stay a single, honest line, both in the system log and in the app's own list of entries.

Right now Logger::log passes the caller's string straight to the sink's write and into the LogEntry it posts to the main queue. So a path holding "\n" makes one syslog record read as two. The administrator removal code logs refusal reasons that include paths, which makes this matter. The fix belongs in one place: log should escape control characters before the sink sees the text. That is better than asking every caller to clean its own strings, because a single call site that forgets is enough to break it. I'll rename the parameter to text and build message from escapingControlCharacters, which I expect to come from Platform/core/Utf8.h. Then I'll move message into the entry, so the sink and the stored entry hold exactly the same string.

A test should log a message that contains a newline and U+202E. It should check that the sink gets it once, rendered as the literal escapes \n and \u202E. It should also check that the entry in entries() matches the sink line exactly. Empty messages still need to pass through without trouble.